When the calibration points have different coordinates, but those coordinates rise and fall so that the fitted line comes out flat, calibration fails with the message that the points must differ in latitude and in longitude. They already do, so the user is misled. The user should instead be told which direction cannot be fitted (latitude/northing over the rows, or longitude/easting over the columns) and where to click another point.

In FitCalibration, a fit is refused when either line from fitLine is not Determined. The gap reason has only two outcomes today. It is SamePixels if either line has SamePixels, and otherwise SameCoordinates. fitLine returns early when the coordinates do not change or when spp is unusable. Past that point it computes Slope and Offset, and the rest of the function probably leaves Determined false when the slope comes out flat or unusable. Take the case latitudes 47, 46, 47 down the rows. The coordinates change, yet the line is not determined, and it is reported as SameCoordinates. The reason for that failure is lost at the point where the gap is chosen.

My plan is to have fitLine record SameCoordinates on the Line, just as it records SamePixels, and then keep the same precedence: first same pixels, then same coordinates. Any other undetermined line gets a new, specific gap. The gap is FlatLongitude when lat is determined, and FlatLatitude otherwise. If both lines are flat, latitude is the one reported. That is fine, because one more point fixes one direction at a time. The FitGap enum needs the two new values, and the form needs a sentence that names the axis (WGS-84 or Gauss-Krüger), the rows or columns, and up/down or left/right, in both languages. Tests should check both flat cases, and check that the existing same-coordinates and same-pixels cases keep their gaps.